The GUI tests never check what happens when the game folder has no "start.map". In that case the player should get a message box that explains the problem. After OK, the game should carry on with an empty map and still quit cleanly: exit status 0, and no error or leak report in its output.

The tests also never confirm that the game window covers the screen exactly.

Their pixel-to-screen arithmetic is a private copy of the fit formula, so it can drift from how the game really places the picture. The helper that launches the game should be shareable with other GUI tests.

At present this test file defines its own Program class. It forks, changes into the game folder, sends stderr into a log file and duplicates it onto stdout, then execs ORVEX_PROGRAM. It also kills and reaps the child if the test leaves early. That is generic enough that other GUI tests will probably want it, so I'll move it into a shared header under tests/gui and include it here. Its behaviour should stay as it is: Started, a non-blocking Status that reports 128 for a signalled child, and Log. The tests here call exactly those, so nothing else in the file has to change for the move.

Screen_Point currently works out a pixel centre by hand as fit.left plus x times fit.scale plus half the scale, and the same for y. That assumes a uniform integer scale and a plain offset. Whatever mapping the game really uses lives with the fit code, probably as Picture_To_Window in the ScreenFit header. If the two ever differ in rounding or scaling, the test would sample the wrong pixels. I'd rather map a one-pixel picture rectangle through Picture_To_Window and take its centre as (left + right - 1) / 2, and the same for top and bottom. That keeps the test in step with the game instead of repeating the formula.

In the existing play-and-quit test I also want to prove the window sits exactly on the screen. I'll look the window up by its title, "Orvex Divuruz", through a window-box query. That query probably sits with the X screen helpers, but I still need to confirm its name and fields. Then I'll assert x and y are 0 and that width and height equal fit.window_width and fit.window_height. Equality rules out both a window that is too small and one that spills past the screen.

The new test builds a folder without start.map. It removes and recreates it each run so leftovers from an earlier run can't hide the case. It symlinks ARTWORK and CURSOR from the fixture game folder and copies item.dat, so the only thing missing is the map. Start-up may be slow, so I'll allow 60 seconds for the box to appear and save a screenshot of it for diagnosis. I'll move the mouse to the window centre before pressing Return, so the key lands on the box. The test then waits for the box to go and for the hexamap's wood panel to show at picture pixel (20, 300). Once that is there, Map_Colours should be at most 3, meaning the map view is empty, and Status should still be empty, meaning the game is running.

Quitting goes through Esc with the mouse over the map at picture point (300, 200). That should bring up the quit box; Return then confirms it, and I'll keep pressing Return while waiting, as the failed-start test does. The exit status must be 0, not the 1 that the failed-start test expects.

On the log: the existing test expects it to be exactly "CTheApp::InitInstance\n". Here the reason for the missing file may also be logged. So I'll only require that the log starts with that line, using rfind at position 0. I'll also require that it contains no "ERROR", which I take as the sign of a leak or teardown complaint. Several failure messages carry the log so a broken run explains itself.